The line-properties dialog and the rectangle/ellipse dialog are near copies of each other. Each builds its own style, colour and size lists, its own Apply/OK/Cancel row, its own exec, OK and first-show handling, and its own list loading. A fix to one is easily missed in the other; they have already drifted, since only the line dialog explains why the width is reselected on first show. I want the shared behaviour to live in one place, so the two dialogs cannot diverge. What users see and what tests find by object name must stay exactly as it is now.

Today CGeometricLineDlg and CGeometricRectDlg both derive directly from QDialog, and each repeats the same work. Each builds a CComboBoxLine named "style", a CComboBoxColor named "color" and the size list from SizeList, one per row with labels in the first column. Each adds Apply, OK (the default) and Cancel in a stretched horizontal row and wires the clicks to OnApply, OnOK and reject. Each connects the style list's picked signal to set state.style_changed. In OnInitDialog each gives its colour lists services, caps the size list at kItemSizeCount, selects state.size_selection, and sets the style list's sample colour and selection. exec refuses to run when OnInitDialog fails, showEvent reselects the width once, and OnOK applies, marks state.applied and accepts. What really differs is the state type (LineDialogState versus ShapeDialogState), the arrow and shape radio buttons against the fill check and fill colour list, and the grid rows.

The shared part depends on the state type, because it reads size_selection, sample_color and style_selection and writes style_changed and applied. So I'll use a class template over State that derives from QDialog. A plain base holding a pointer to the state would also work, but it adds indirection, and the state is a public member that callers reach as dlg.state. A template keeps that field typed and named the same way. Qt's moc cannot handle Q_OBJECT on a template, so the base gets no Q_OBJECT. That is fine because it declares no signals or slots and only uses lambda and member-function-pointer connections; the two concrete dialogs keep Q_OBJECT. I'll explicitly instantiate the template for LineDialogState and ShapeDialogState in this source file so the member definitions can stay out of the header.

The base takes the target and icon in its constructor and sets the window icon. It keeps place, state, status, style_list, size_list and the two buttons public, as they are now. target_ moves to protected because the derived OnInitDialog and OnApply use it. OnInitDialog and OnApply become pure virtuals that the base's exec and OnOK call. That is safe because neither is called during construction. Three helpers cover the layout. AddStyleColorSize places the three rows from a starting row and returns the colour list, so the line dialog can call it color_list and the shape dialog line_color_list. AddButtons takes a row and a column span. LoadLists takes an initializer_list of colour lists, because the shape dialog has two. The header therefore needs QGridLayout and initializer_list.

One ordering detail needs care. The line dialog currently selects the style before setting the sample colour, while the shape dialog does the reverse. LoadLists will follow the shape dialog's order for both. I still need to check whether SetSampleColor in CComboBoxLine disturbs the current selection. If it does, the line dialog's initial style could shift. In the shape dialog, the fill check is now set before the lists load instead of in the middle, which should not matter because the check and the lists are independent.

The row numbers must not change: the line dialog's lists on rows 1 to 3 with buttons on row 5 across four columns, and the shape dialog's lists on rows 0 to 2 with buttons on row 3. The line window title stays in its constructor, and the shape title stays in OnInitDialog because it depends on state.ellipse.

A test should find "style", "color", "apply", "ok" and "cancel" by object name in both dialogs, and "fill_color" and "fill" in the shape dialog. It should check that exec returns -1 when the init helper rejects the plot, and that picking a style sets style_changed. It should also confirm that the size selection survives the first show, that OK sets applied, and that the initial style selection matches the state in the line dialog after the reordering.